The communication type setting is a bare integer: 0 RS-232, 1 RS-485, 2 gateway, 3 LANMOD57 module. Code across the program compares CommType against these literal numbers. That is hard to read and easy to get wrong. The values should have names that every user of the setting shares.

Today CommType is declared in the settings header as an int32_t, and the comment carries the only key to its values (0 RS-232, 1 RS-485, 2 gateway, 3 LANMOD57). The transport code tests it with magic numbers. IsTCP checks for 2 or 3, ReadAddress for 1 or 2, and WriteAddress, DrivesRTS, OpenSerial and the settle pause in DataTransmission all use 0 or 1. Someone who misremembers the mapping gets a silent wrong address or wrong baud setup. I am keeping the variable an int32_t rather than changing its type, because it is stored in the settings files and read back as a number. A kind definition in link/CommKind.h, included here, gives the named values kRS232, kRS485 and kGateway plus an IsTcpKind helper.

The header comment then points to the kind instead of repeating the numbers. The call sites switch to the names, and each name must keep the numeric value that the old literal had, so the stored settings still load. A test should pin each kind's value to 0 through 3. It should also check that IsTcpKind holds only for gateway and LANMOD57, and that ReadAddress returns 255 for RS-232.